Two gaps in the play-history and reservation store let data vanish without any message. First, if another program holds the database file, or its folder cannot be written, a channel the user plays in that moment is simply lost. It should wait and be written once the file opens again. If that never happens in reasonable time, or the app closes first, the log should say which plays were not kept. Second, a file whose schema only roughly matches ours is accepted, even though some shapes silently delete or hide rows. Any schema other than the one we create should be set aside and replaced.

Today, after a failed open the store notes when it failed and only tries again at the first operation at least `kReopenAfter` seconds later. Until then every operation fails quietly. That is fine for reads and counts, but a play history insert is a write the user never repeats, so it is gone. The opening checks also look only at whether each table has the columns our statements use. That lets through a `UNIQUE ... ON CONFLICT REPLACE` clause that deletes an earlier reservation, a trigger that deletes each play after insert, and a `WITHOUT ROWID` history that keeps plays off the screen. None of these raises an error, so no write looks failed.

For plays, I keep a list of waiting plays, oldest first and one per channel, each with the time it was played on the application clock. Tries are driven by the delayed calls facility. A retry only makes sense when the store would actually try to open again, so I schedule it a second after each moment the file may reopen, and it runs off the main loop. Any other operation that manages to open the file also writes the list. I record when the first play began waiting. Once `kPlaysWaitAtMost` has passed since then, or when the store closes, I drop the rest with one line naming them. A retry that waits forever would hide the loss just as much as not waiting at all.

A delayed call may fire after the store is gone, so it must not hold a raw `this`. Instead it holds a shared owner with its own mutex and a store pointer, which the destructor clears under that mutex. A try that finds the pointer null does nothing. Writing a play gets its own helper that returns false with a log line when the row was not kept, so the immediate path and the waiting path report the same way.

On the schema side, the check becomes an exact comparison with what we create. That covers tables, columns, constraints and indexes, tables having rowids, and no triggers or views. The set-aside line says which part differs. The earlier channel/start index is still dropped as before.

Tests should pin down three things. Plays made while another connection holds the file are written in order after it lets go, by the try itself and before any other operation. A folder that cannot be made, or a run that ends first, gives exactly one line naming the dropped plays. Each bad schema is set aside with its reason, and that run's rows survive into the next run.